The window's menu can only be opened with Alt+Space or a right-click, and a desktop may keep Alt+Space for itself. A screen reader also has no way to press the game's drawn buttons. The context-menu key (and Shift+F10) should open the window menu, and a screen reader's click should reach the item it names.

Today CWnd::DefWindowProc opens the system menu through AfxOpenSystemMenu on the Space key when m_pSystem is set. The comment on the right-button case says the window manager's menu is out of the program's reach, so the client area stands in for it. A desktop that keeps Alt+Space leaves keyboard users without the menu. I add a WM_KEYDOWN case that opens the same menu at POINT{0, 0} when wParam is VK_APPS. The new constant's note says Shift+F10 stands for that key too, so no separate Shift check is needed here. This follows GTK and Qt, where that key opens a context menu. The case returns 0 for every other key. CGameDlg overrides WindowProc for Enter, so I still need to check that its other keys still reach OnKeyDown and are not swallowed here.

Screen-reader clicks come in as a new message, WM_ACCESSIBLECLICK (0x0360, in MFC's private range), with the item's ID in wParam. The default processing hands that ID to AfxClickAccessible in the new accessibility header. Putting this in DefWindowProc means every window gets it, not only the game dialog. A test should pin down three things: VK_APPS opens the menu only when m_pSystem is set, VK_APPS does nothing otherwise, and the accessible click reaches the item with the given ID.